The test helper header packs function bodies and `if` statements onto a single line. Examples are `AlphaOf` through `BlueOf`, the `continue` in `FindDrawn`, and the four bounding-box updates. This does not match the brace-on-its-own-line, statement-on-its-own-line layout used in the rest of the project. The helpers should be laid out the same way so the code reads consistently and stays stable under the formatter. Behaviour must not change.

Right now the colour-channel helpers (`AlphaOf`, `RedOf`, `GreenOf`, `BlueOf`) are one-line inline functions. In `FindDrawn`, the skip for background pixels and the four min/max updates of `box.left`, `box.top`, `box.right` and `box.bottom` each sit on the same line as their `if`. Other sources and tests in the project are moving to one layout: function bodies open onto a new line, single-statement `if` bodies go on the following line, long calls wrap near the column limit, and trailing comments get a single space before `//`. This header is probably left over because it was written in the compact style. It is shared by the tests, so it should match everything around it.

This is purely a formatting change. The expressions stay identical: the shifts by 24, 16 and 8, the `& 0xFF` masks, the pixel index `y * canvas.width + x`, the `== background` comparison, and the strict `<` and `>` tests on the box edges. I will not add braces around the single statements, since the other files keep them brace-free as well. Nothing in behaviour changes, so no new test is needed. The existing tests that use `AlphaOf` and `FindDrawn` should compile and pass unchanged. The formatter should probably be run over the whole tree so that no other compact one-liners remain.